Incoming calls in the conversation window tests should ring as the member the caller actually is, the way they do with the main window's contact lists. Today each test desk knows nothing of its peer as a contact, so calls cannot be attributed to a known, connected member.

Right now each `Desk` builds a `ConversationWindows` from `state` and `platform` and starts it. It never tells the windows which contacts are known, and its own `list` of member rows is separate from the windows. The other files probably make `ConversationWindows` check callers against a set of sightings, like the main window does, so the test fixture has to provide one. The simplest way is to hand it `listSightings(&list, nullptr, nullptr)` in the constructor. Then the rows the test already builds with `row()` are exactly what callers are matched against, and I avoid keeping a second list of contacts by hand.

In the two-desk setup, alice and bob each also need a row for the other marked as connected, with the right address: bob at 127.0.5.3 and alice at 127.0.5.2. Without those rows, calls between them would not ring as known members. The tests should show that a call from a connected contact rings as that member. The null arguments mean only this one list is searched. It still needs a look whether any test relies on a caller being unknown.